Every response serializer keeps its own copies of the empty-response status codes and the empty-request methods, and that includes serializers built with the standard sets ({204, 205} and {HEAD}). Serializers get copied. They travel into steps and get duplicated for requests, so each copy also copies both sets. That is allocation work on the request path for data that never changes. Copying a serializer should be cheap. Serializers built with the standard sets, or with sets equal to them, should not carry private copies. Behaviour must stay exactly the same: a serializer and its copies allow empty bodies for precisely the codes and methods they were given.

Right now ResponseSerializer stores emptyResponseCodes_ and emptyRequestMethods_ by value. Its single constructor defaults both to copies of standardEmptyResponseCodes() and standardEmptyRequestMethods(). The header comment already admits that copying the sets would cost every request, and its only defence is to make sure the moves survive the virtual destructor. Any copy, though, still duplicates both sets. The sets never change after construction, so each serializer can hold std::shared_ptr<const ...> to them instead. A copy then shares the sets rather than duplicating them. The accessors dereference the pointer, so callers still receive const references, and methodAllowsEmptyBody and statusAllowsEmptyBody use -> to reach the sets.

For the standard sets I don't want even a reference count. The function-local statics live for the whole process, so I can wrap them in non-owning shared_ptrs made with the aliasing constructor over an empty shared_ptr. Copying one of those then touches no control block. I'm also splitting the constructor. The preprocessor-only overload goes straight to the standard sets without building temporary sets. The overload that takes explicit sets compares each one with the standard set and reuses the shared pointer when they are equal. For example, {205, 204} matches the standard codes and gets shared. Only sets that really differ go through make_shared. The methods parameter keeps its default. The codes parameter loses its default, because a call without codes resolves to the new overload.

Both members must never be null, and that holds on both constructors. Copy and move stay defaulted. After a move the source's pointers become null, and that is fine as long as the moved-from object is not used. A table test should cover each way of building a serializer: the default, a preprocessor alone, sets equal to the standard, codes of its own, empty sets, and a subset with different methods. For each one it should check the sets and isEmptyResponseAllowed over statuses 200, 204, 205 and 304 with GET and HEAD, on the original and on a copy. It should also check that the standard sets are unchanged at the end.